Several sources no longer match the project's clang-style formatting rules. Some calls run past the column limit, some short bodies are split over lines where the style packs them onto one, and some wrapped calls would now fit on a line. Please bring these files back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In connectActions, the cancelButton and avatarButton connections run past the column limit. The audioButton and linkButton connections sit just under it, so they stay on one line. In instantiateMainWindowController the setWillDisappear call wraps its lambda onto its own indented lines. The formatter would instead open the lambda on the call line, which is how it lays out a last lambda argument when the opening fits. Across the other files, one-statement bodies like hasMainWindow, sizeHint, the SendTest destructor and avatarOf are split over three lines. The style allows short functions on a single line, and long conditions, loop headers and streamed EXPECTs pass the limit. I probably just run the formatter over the touched sources rather than hand-edit, so the layout is exactly what it produces.

Nothing semantic moves. The weak_ptr capture in the setWillDisappear lambda and its lock-then-call body stay the same. Each connect keeps its sender, signal, receiver and slot, and the accessibility test's control table keeps its entries and order, with only the alignment padding changing. No new test is needed. The existing window, send and accessibility tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.